Networks with large but reasonable shapes are refused today even when their total work and memory are well within what the engine accepts. Examples are a flattened blob with more than 2^24 values, a concat of two vectors of about 8.5 million values, a pad or crop offset in the thousands, a pooling window of 2000, and an inner product or 1x1 convolution over a million inputs. These should run and give correct results. Genuinely oversized shapes should still be refused at once, and the refusal message should name only the per-blob limit that actually applies.

Today the shape checks apply a per-axis cap as well as the per-blob cap. The Interp refusal message shows this: it reports a "limit of 16777216 per axis and 134217728 per blob". A 1-D blob therefore cannot hold more than 2^24 values, even though a blob of up to 134217728 values is fine. Layer parameters are also bounded. Padding checks its six pads against `kMaxLayerExtent`, so a pad of a few thousand can be turned away when it could never cause trouble on its own. The whole-network work and memory estimate is the real guard, and these smaller caps refuse inputs that estimate would accept.

The fix is to drop the per-axis ceiling as a reason to refuse and keep the per-blob count and the network estimate. Per-layer bounds should be tied to what a blob can actually hold. For Padding, a pad larger than `kMaxBlobAxis` could never yield a valid output, so that is the bound I use. The output sizes are then computed in 64 bits and passed through `blob_shape_ok` before narrowing to int. I considered just raising the per-axis number, but that keeps an arbitrary refusal at a different size. The per-blob and work limits already stop runaway allocation, so a second cap adds nothing but false refusals. The layers I touch probably also need a look for int arithmetic that assumed the old per-axis bound, such as products of w and h and offsets into a plane.

This breaks some existing refusal cases, which relied on the per-axis cap. The Deconvolution case has kernel 1 and stride 1024. An input width of 16385 gives an output width of 16384*1024+1, which only exceeded 2^24. To exceed the blob limit the input must be 131073 wide, giving 131072*1024+1, one past 134217728. The Concat of two 9-million vectors is now legal. The refusing case becomes eight copies of a 17-million vector, 136M values. The Interp message drops its per-axis clause and keeps "limit of 134217728 per blob".

The new test should check the shapes that now pass, one layer each, both the output shape and one value the layer must produce. The cases are:
- Flatten of 17x1024x1024 gives 17825792 values. The last value equals its index, and that number is past 2^24, so the comparison needs a relative tolerance rather than exact equality.
- Concat of two 8.5M ramps: the last value is 8499999.
- Crop with offset 2000 of a 5000 ramp starts at 2000.
- Padding of 1500 on every side of a 2x2 plane gives 3002x3002. The value at (1501, 1501) is the input's last value, 3.
- Max pooling with window 2000 over a 2000x2000 plane gives 3999999.
- InnerProduct with 1130000 inputs, and a 1x1 Convolution over 1200000 channels, both use all-one data and weights, so they sum to the input count.

For the layers with weights I feed ones, and for the others a ramp 0, 1, 2, …, so each expected value is simple to derive. I run with two threads so any parallel split over large extents is exercised. I read the shape from `dims`, so a 1-D, 2-D or 3-D output each compares cleanly against the expected list.

A few edge cases deserve attention. Float sums over a million ones are exact, but ramps past 2^24 are not, which is why every comparison uses a tolerance scaled by the expected value. The pooling and crop cases also check that large windows and offsets do not overflow index arithmetic. The time-bounded refusal test stays as it is, so a real overflow is still refused quickly.